Save states cannot capture a tape that is playing. The deck exposes no way to ask where in the file the next sample comes from, or to put the read position back on load. A resumed run with a tape under way therefore does not continue where it left off.

The tape deck header declares opening, rewinding, the counter and the tape's length. Nothing in it exposes the reader's position. The deck struct records the cycles, the samples and the watched blocks, but the byte offset of the next sample lives in the reader inside the implementation file. A save state can hold the deck's other fields, yet it has no way to restore where playback reads next. I am adding two functions next to TapeLengthSeconds. TapeReadOffset returns reader.pos. SeekTapeRead restarts the reader at a given offset and keeps the existing end. I am not making the reader itself public, so its internals stay private.

Seeking has to do nothing unless a file is open and the deck is reading. That covers restoring with no tape loaded and restoring while recording. I also tidy the include order and a comment's alignment. The save-state tests should check that a run resumed mid-tape matches the run that was never interrupted.